When the program refuses to log in through Windows' own "SQL Server" ODBC driver, the message always claims that this is the only driver on the machine and tells the user to install "ODBC Driver 18 for SQL Server". That is wrong when default.ini's [ConnServ] section has an "ODBC Driver=" line that picked the old driver. A user who already has a newer driver would install it again and still be refused. The message should say which setting chose the driver and tell the user to remove that line. The advice to install, and the "Encryption=optional" option, should stay.

Today OpenWithSettings reads OdbcDriverSetting(iniPath) and passes it straight into FindOdbcDriver. It then drops the value. When the driver turns out to be OdbcDriverKind::MicrosoftLegacy, encryption is required and the account isn't System, it fails with the fixed LegacyDriverRefusedMessage string from the header. That string can only describe one case, "only the Windows driver is installed." It has no way to tell that case apart from an explicit setting naming that driver. The fix for that second case is to remove the setting, not to install anything.

I'll keep the setting in a local driverSetting and replace the inline constant with a function, LegacyDriverRefusedMessage(setting). An empty setting means the driver was taken as the only one installed, and that returns the current wording unchanged. A non-empty setting produces text that quotes "ODBC Driver=%1" back to the user and asks them to delete that line. The program then picks the newest SQL Server driver on the machine, and the text still suggests installing Driver 18 if there is none. Both cases share the "refuses to log in" sentence and the "Encryption=optional" fallback, so the two messages can't drift apart. I considered adding a second constant, but the message has to echo back the value the user actually wrote. A constant can't do that, so a function taking the setting is the natural choice. The declaration goes in the header where the constant lived, with a comment explaining what `setting` means.

The test WindowsOwnDriverIsNeverHandedAPassword compared the error against the constant, so it has to change. It sets the driver to "Windows SQL Server", so it should check that the description contains "“ODBC Driver=Windows SQL Server”指定了" exactly when a refusal is expected. That pins down that the setting-based wording is the one used.